The store of pending uploads and kept folders has two gaps. On Linux a file name is just bytes. A name that is not UTF-8 can reach this store, and today it is probably lost or spoils the saved data. Such a name must be kept like any other, must survive a restart, must never be confused with a real name that happens to look like an escape, and must leave the saved data valid UTF-8. Also, when saving fails, nothing is said and the change is quietly lost. A failed save should be logged and tried again later.

Today PendientesLocales keeps two sets in memory: pendientes_, whose entries are the container identifier, then U+001F, then the file name, and conservadas_. Every change calls guardar(clave, conjunto), which writes that set to the extension's preferences at once. Nothing records whether the write worked. If the preferences directory cannot be written, the change is lost for the next start and nobody hears about it. The saved form is JSON, which the service and the store expect as UTF-8. A name like "informe\xff\xfe.pdf" therefore probably fails to serialize or gets mangled. The store then either drops it or writes something unreadable.

For such names I want a reversible stored form that is valid UTF-8 and can never clash with a real entry. Escaping every name would change the stored form of entries that already exist. Dropping the odd names would lose work the user still has to upload. So the odd form is "/" followed by the name's bytes, with every "%" and every byte outside a valid UTF-8 sequence written as %XX. No file name or item identifier contains "/", so that form can never be another entry's. Escaping "%" inside the odd form keeps the mapping one-to-one. A real name "informe%FF%FE.pdf" is valid UTF-8 and stays as it is. The odd name becomes "/informe%FF%FE.pdf", and nothing starts with "/" except an encoded name.

For saving, guardar takes only the key and reads the set itself. If the write fails, it logs an error that names the key, such as kPendientes, and adds the key to a new set, sinGuardar_. It logs only once until a write succeeds again, so a broken directory does not flood the log. At the next change, reintentarSinCerrojo writes every key in sinGuardar_ again, under the lock that is already held. Retrying on a timer would need a scheduler this class does not have. Retrying at the next change fits how the class already works. The header comment must say that a failed store is logged and retried, and it must describe the encoding.

Edge cases. The retry should cover both keys, since one failed write can leave both sets stale. Here the next change is tomarConservadasSinPendientes: it finds nothing to take, yet the store must still write both sets. The non-UTF-8 entry must still count for hayEn. It must also keep its kept folder out of tomarConservadasSinPendientes until subio removes that exact name. subio on the lookalike name must not remove the odd one.

The tests need to pin this down. The first saves three failures: a plain name, the odd name and its lookalike, with the odd name's folder kept. After a restart all three are still there and nothing kept is released. Uploading the lookalike leaves the odd entry in place. Uploading the odd name releases the folder exactly once. A new store still sees the plain entry, and every saved string passes esUtf8Valido. The second test makes every write fail by placing a plain file where the directory should be. It checks through RegistroEnMemoria that an error naming kPendientes was logged. It then replaces the file with a real directory, calls tomarConservadasSinPendientes, and checks that a restarted store sees the pending entry and releases no kept folder.

MemoriaCarpetas has the same silent save failure. It probably wants the same log-and-retry treatment with its own test, though it saves on a timer rather than at each change.